A few lines in the path line-breaking tests run far wider than the rest of the file, especially the loop conditions that scan for word boundaries around a break point. They are hard to read and review side by side. The lines should be rewrapped to a comfortable width without changing what any test checks.

The line-breaking checks find the word next to a break point with while loops. Each loop condition packs a bounds check, a comparison against a blank, and an IsSeparator call onto one long line. In the forward scan, IsSeparator looks at the character before wordEnd (wordEnd - 1), while the blank check looks at wordEnd itself. In the backward scan, both checks look at wordStart - 1. That asymmetry is easy to miss when it sits at the far end of a long line. Still, this is a readability pass, so I keep every condition exactly as it is. I break the first forward scan and the backward scan before the trailing && and indent the continuation under the opening condition, so the IsSeparator clause reads on its own.

Moving the operands between lines cannot change evaluation order or short-circuiting. No logic moves, no new test is needed, and the existing cases should pass exactly as before. The related data-driven test rows get the same treatment: I split the two longest rows' streams of values so that the path, the expected name and the expected list each sit on their own line.